The library and the command line each read the directory file and decide which texts to accept in their own way, so they can disagree on what is accepted and on how read failures are reported. Both should behave identically, with one error message form.

Today the library has its own ReadDirectoryFile. It opens the file with O_NONBLOCK, checks it with fstat, caps the size with kLargestDirectoryFile, and reads in a loop. The directory loader, meanwhile, goes through ReadRegularFile with kMaxDirectoryFileSize. The library also keeps an Acceptance built from the image, while the command line works out segments on its own. That is two copies of each piece of logic, and they can drift apart. I want the directory module to own ReadDirectoryFile and declare it beside LoadDirectory, keeping the message "directory file \"<path>\" cannot be read: <reason>". The library then drops its copy and the FileDescriptor helper.

For acceptance, korvalind_directory holds a SegmentAcceptance from number_text.h, and the command line uses the same one. It is built from held_prefixes, so in OpenDirectory it has to be set after HeldPrefixes runs. Other users of library::Acceptance, and includes that are now unused, still need a look. Tests should pin down that a FIFO, a folder and an oversized file give the same message from both paths. They should also check that the library and the command line accept and refuse the same texts, with and without any_prefix.